SameFile can take a new file for an old one. When this program deletes a file or renames another over its name, a later comparison may still report the identity that file had before. The same could happen when another program removes, recreates or renames files. Whether two paths name one file has to reflect the file that is there now. Otherwise a new file is confused with one that only once had its name, and a write or replace can go to the wrong place.

IdentityOf gives a path's identity as an exists/known flag plus a volume and an index, and SameFile compares two paths on that. The comment on the non-Windows implementation says it keeps nothing, since looking up an identity costs no more than looking up a name. That suggests the Windows side probably keeps what it found per path, because opening a file there to read its identity is costly. Anything kept per path goes stale the moment the file behind the name changes. This program's own RemoveFile and RenameFileOver in the Windows file code are the most direct way that happens, and nothing there tells the identity code about it today.

Dropping the cache entirely would be the simplest fix, but it throws away the reason for having one. I would rather have the identity code expose a way to forget a path. RemoveFile calls it before DeleteFileA, and RenameFileOver calls it for both `from` and `to`, because after a move neither name means what it did. It runs after the MutatingOperationMayRun check, so a refused operation forgets nothing. The declaration stays in the shared header, and the non-Windows build gets an empty body. Changes made by other programs cannot be announced this way, so I still need to check that the Windows lookup notices those changes on its own.

The test should cover every route. It checks that a removed file reads as not existing. A file made again under the same name must come back known and existing. A file renamed under the name must not match the identity of the one it replaced. After this program's own RenameFileOver, the name must carry the identity the renamed file had beforehand, and after RemoveFile the name must read as not existing.